Colour states on the number labels are written as two loose colours at each call, and the two setters take them in opposite orders. One puts the background first and the other puts the text first. The same states, such as free, picked, banko, excluded and check-picked, are spelled out by hand in both forms. It is easy to swap the pair or drift one copy out of step. Each state should be defined once, as a text-and-background pair, and used by name everywhere. The hit-count colours should use the same pair. No colour on screen should change.

Right now every look change passes two bare TColor values. SetLook(label, background, text) takes the background first, as in SetLook(label, FreeNumberColor, clRed) and SetLook(label, clBlue, clWhite). SetTextThenBackground(label, text, background) takes the text first, as in SetTextThenBackground(label, clWhite, clBlack) for a picked grid number and (clRed, FreeNumberColor) for a free one. So the "free" state appears as (FreeNumberColor, clRed) in one call and (clRed, FreeNumberColor) a line later. Nothing stops a reversed pair from compiling. The hit-count code has its own HitLook struct with background and text, so the idea already exists in one corner but not elsewhere.

I want one value type, Look, holding background and text, and both setters taking a Look instead of two colours. The named states are then defined once: FreeLook, PickedLook (white on black), BankoLook (white on blue), ExcludedLook (white on gray) and CheckPickedLook (white on green). Form2 gets its own file-local looks for the chosen and other order labels and for the purple group pick. HitLook merges into Look, so HitCountColors returns a Look. I keep both setters rather than collapsing them into one. SetTextThenBackground's name says the order of assignment matters, and I don't want to change behaviour while tidying arguments. Only the parameter shape changes.

FreeNumberColor goes away from the program state header, and with it the graphics include there. That header then only describes state and no longer carries a colour. FreeLook has to live somewhere both forms and the tests can reach, probably next to Look itself. Every former user of FreeNumberColor has to move to FreeLook. That includes the check panel, the group selectors in Form2, the banko panel, the grid columns and the test helpers. I still need to search for anything else that names it.

Several checks still compare raw colours, such as label->Font->Color == clRed, panelNumber->Color == clBlue and BankoNumber(n)->Color == clGray. I leave those as they are. They read state back from the label, and each is one colour, not a pair. Form2's group code compares against kGroupPickedLook.background, so the stored look and the test cannot drift. ShowHitCount needs care. Today it sets white on black, then overrides only when HitCountStandsOut. HitCountColors already returns black background with white text for counts outside 3 to 6. So a plain SetLook(cell, HitCountColors(CheckHits)) gives the same result. DBGrid1DrawColumnCell keeps its HitCountStandsOut early return and only changes the variable type.

For the tests, Look needs equality so whole looks can be compared. A small ShownLook(label) helper reads back the background and font colour as a Look. The check panel's Picked and Free helpers become single comparisons against CheckPickedLook and FreeLook. The HitCountColors table test compares the returned Look against Look{background, text} for each case, including 0, 2, 7 and 36, which must stay black and white. The coupon scan test compares ShownLook of each hit cell with HitCountColors of its count.

The main thing to pin down is that nothing on screen changes. Each named look must equal the pair it replaces, so any test that checks free, picked, banko or excluded labels should pass untouched apart from helper rewrites. Ordering mistakes are the risk while converting. Every SetTextThenBackground call needs its text-first pair mapped, and every SetLook call its background-first pair, before I swap in the names.